The test for the standard error box only confirms that a yes/no question returns mrOk, which is just the fake prompter's default answer. It never checks that the question's buttons and icon actually reach the prompter, or that the user's real answer is passed back. A question that lost its buttons, or ignored Yes versus No, would still pass.

Right now the test calls ShowMsgFmt with "%1 を実行しますか？", filled with "集計", and mfYesNo | mfIconQuestion. It then expects mrOk and checks the formatted text in prompter.messages. But the fake's Message returns mrOk whenever answers is empty, so that expectation proves nothing about the answer. The flags are never recorded at all, so dropping them would go unnoticed.

I'll make the fake prompter store every flags argument in a new list next to messages. I'll put a comment on that list explaining what it holds. Then the test loops over mrYes and mrNo. For each one it queues that answer in prompter.answers and expects ShowMsgFmt to return it. Using two different answers rules out a hard-coded return value, and neither one is the fake's default of mrOk. Each round also checks the last message text and that the last flags entry equals mfYesNo | mfIconQuestion. Other tests that use this fake can ignore the new list.